The JSON report of plan check only lists a status count when at least one module has that status. A script reading counts.missing therefore has to test first whether the key exists. Every status should appear in counts, with 0 when none apply.

The journal report also needs a fix. The journal can now hold intent entries, written before a change is sent. If a run is killed before the result comes back, the entry has no result code or text. The report should state plainly that the outcome is unknown, in both the table and the JSON, and not show a blank or misleading result.

In checkReport the JSON branch starts with an empty counts object. It probably only gains a key while it walks the statuses, so a status no module has is absent. I'll seed counts with 0 for each of AsPlanned, Differs, Missing, Unexpected and Conflict, keyed by statusText so the names match the per-module ones. The existing loop then updates those keys. I prefer seeding the keys to having readers default missing ones, because the report is meant to be read by programs. A test with no missing modules should still see counts.missing equal to 0.

In journalReport, JournalEntry::toJson now writes stage "intent" and leaves out result and resultText when entry.intent is set. The JSON array would carry intents without saying what happened, so I'll add outcome "unknown" to those objects in the report. I keep that out of toJson itself, because the journal file should record only what is known. The table column formats "%1 %2" from result and resultText, which for an intent would print a meaningless default. For intents it will say "outcome unknown" and other rows stay as they are. Completed entries keep result and resultText and get no outcome key. A test, probably the kill test, should check that an interrupted change reads as unknown in both formats.